The coordinates panel's "Географические коорд." check box (CheckBox74) is not kept in the work file. Reopening a survey loses whether positions are longitude and latitude in degrees or rectangular X and Y in cm. The box's state should be saved with the file and come back when the file is reopened.

The header constants already reserve bit 0x20 of coordFlags as Geographic. Its one-line comment only says "CheckBox74 checked: positions in degrees". That describes half the meaning and does not say the bit is the saved state of the box. I am binding CheckBox74 to hdr::CoordFlags with the Geographic mask in the header bindings table, the way CheckBox52 is bound to ProcessAll. So the comment should spell out both readings: checked means longitude and latitude in degrees, clear means rectangular UCS X and Y in cm. It should also say the work file holds the box's state as it was at save time. That way nobody reads the bit as a property of the stored data rather than of the panel. I am reusing the existing bit rather than adding a new one, since it already carries this meaning.

The South and West comments stay as they are. The multi-line comment breaks their alignment, so I realign them. The coordinate imports also read CheckBox74 through the open settings, so opening a work file should probably restore the bit before any .cor recalculation runs. That order still needs a look. A test should save with the box checked and with it cleared, reopen each file, and confirm the box state and bit 0x20 round-trip.